The hex-keyword decoding used when loading highlight groups is buried inside the routine that fills a keyword slot, and nothing else can get at it. The highlight-text reader (the "RGB(r,g,b)=...|0D0A(HEX)" lines) needs the very same decoding, with the same rules: either case, a lone last digit taken as the low half of a final byte, stopping at the first non-hex character. It also needs to see the decoded bytes before any slot is filled. Expose that decoding so both paths read hex keywords identically and can't drift apart.

Today hexIntoSlot walks the hex text two digits at a time using hexDigitValue. It writes each byte straight into the fixed slot, stops at the first character that isn't a hex digit, stores a lone final digit as a byte of its own, and stops after kKeywordSlot - 1 bytes before writing the terminating zero. The decoding logic and the slot writing are one loop, so the highlight-text parser can't reuse the decoding. That parser probably needs to inspect the bytes first, for example to drop a keyword containing 00 and record it as ZeroByteHex instead of silently cutting it short in the slot.

I'll move the loop into hexKeywordBytes, in the keyword-list section, and declare it in the header next to keywordListText. It takes the hex text and a maxBytes cap and returns a vector of bytes. Passing the cap in keeps the existing stop rule exact without tying the function to slot size. The alternative is to have the parser call hexIntoSlot and then scan for zeros, but that can't tell an embedded 00 from the terminator. hexIntoSlot then copies the returned bytes into the slot and puts the zero at bytes.size(). That index stays in range because the cap is kKeywordSlot - 1.

The edge cases to keep are an odd digit count ("ABC" gives AB 0C), mixed case, an early non-hex character, and the cap. Tests should check that "0d0a(HEX)" and "ABC(HEX)" decode to 0D0A and AB0C, and that a keyword holding 00 is skipped while the rest of its line is kept. The parser itself still needs to be changed to call the new function.